The navigate-to-URL check passes some http/https addresses that have no real host. Examples are "http://?q=1", "http://#top", "http://:8080/", "http://user@/x" and "https://[]/", and these reach the system opener. At the same time it must keep accepting valid forms with userinfo, ports, query, fragment and bracketed IPv6 hosts. Only well-formed web addresses should be opened.

The test already refuses "http://" and "https:///path", so the validator probably checks only that something follows the scheme's slashes, or that the next character is not a slash. That is why inputs whose authority is empty but which go straight into a query, a fragment, a port, or userinfo with no host slip through. So does an empty IPv6 bracket pair. Rejecting them one character at a time would be fragile. I would rather find the authority, which ends at the first '/', '?' or '#'. Then I strip any userinfo up to the last '@' and split off the port. What is left must be a non-empty host, and a bracketed host must have content inside the brackets.

The test should pin down both sides. The new refused cases cover each path to an empty host. New allowed cases, "http://user@example.com:8080/x?y#z" and "http://[::1]:8080/", check that userinfo, port, query, fragment and IPv6 literals are still accepted. That way a stricter host check cannot quietly start rejecting legitimate addresses. The existing refusals of whitespace and control characters stay as they are.